The sample description window (the "OPIS" dialog) only shows a bare data control over the OpisProbki table. There is no grid, no way to add or edit entries, and no heading. Users should be able to browse, add and edit the stock descriptions of a sample's condition on arrival, each with a number and a text. It should work the same way as the remarks hint window, so the sample form picks up changes without reopening.

Right now FormOpisProbki is a plain QDialog with a vertical layout holding one DataControl named DataPodp. Open() runs a SELECT against StaleDb for OpisProbki ordered by IdPodp and hands the recordset to that control. Nothing lets the user see rows in a grid or edit them. FormPodp has the same shape: a numbered hint list with IDPODP and PODPOWIEDZ columns. So instead of building another hand-made editor, the way FormTkanka does, I want both windows to share DictionaryListWindow and fill it with a config.

For this window the config keeps the old object names (FormOpisProbki, DataPodp, TxtNr, TxtMet), so anything that finds controls by name still works. It uses a single-line text box with 30 where FormPodp uses 150. It sets the multi-line flag to false and uses the shared EmptyNumberText rather than a custom "enter the next number" message. The members DataPodp, TxtNr and TxtMet become aliases of the base's Data, NumberBox and LineBox. The constructor only sets the title and the grid caption "OPIS I STAN PRÓBKI W CHWILI PRZYJĘCIA". Open() just calls BindTable with the table and IdPodp as the order key, so the direct StaleDb query and the Globals include go away.

FormBadanie now refreshes its description list when DictionaryEvents reports OpisProbki changed. The base window probably has to raise that after a save, and I still need to check that. A test should open the window, confirm the grid caption and that rows come back sorted by IdPodp. It should add a row with a blank number and check the empty-number message, then check that the sample form's description list updates.